When a host pushes a non-finite value (NaN or infinity) into one of the plug-in's parameters, the saved state chunk ends up holding that non-finite number. The chunk cannot then be read back cleanly. Saving state should always produce numbers that reload, falling back to the parameter's default in that case. Saving must also not trip framework assertions along the way.

Right now `write` loops over `processor.getParameters()` and stores each parameter's `getValue()` cast to double through `setNumber` into the preset XML. Nothing checks that value. A host can set a parameter to a non-finite value through its plug-in interface, and that value then goes straight into the chunk. On reload, that number probably fails to parse or restores garbage. The obvious fix is to test `getValue()` with `std::isfinite` and store `getDefaultValue()` instead. For `AudioParameterFloat` that is not enough. Its `getValue()` converts the raw value through the range's normalisation, and the framework asserts on a non-finite input there. So for a float parameter I check the raw `get()` first and go to the default before ever calling `getValue()`.

For every other parameter, and for a float parameter whose raw value is finite, I still guard the normalised value with `isfinite`. I'll put this in a small helper in the anonymous namespace so the loop stays a single call. Tests should set a float parameter's raw value to NaN and to infinity, and feed a non-finite normalised value to a non-float parameter. In each case, write then read should hit no assertion and should restore the default. Ordinary finite values should round-trip unchanged.